The SMS settings dialog's constructor has grown into one long block. It builds the modem controls, the phone-number list and the buttons, lays out every group by hand, wires all six buttons and loads the settings, all in one place. The label-and-field grid in the device group is placed by hand with row and column numbers, so it can drift from how other settings dialogs lay out the same kind of grid. I want the dialog split into readable pieces and the device group laid out the same way as the other dialogs, without any change in what the user sees or can do.

Right now the CSetSmsDlg constructor does everything in one pass. It creates the on/off checkbox and the port and baud combos. It makes six COffice2003Button instances through a local makeButton lambda. It fills a QGridLayout for the device group with explicit row and column indices and a column stretch, then builds the CComboListCtrl and its Add/Delete row, then the Save/Exit row. It wires every button with QObject::connect and finally loads the library and settings. Local variables called connect and disconnect shadow QObject::connect, which is why every connection has to be spelled fully qualified. The function is hard to scan, and the grid code is a hand-written version of something other dialogs also do.

The other settings dialogs are moving their label/field grids onto a shared SettingsGrid helper. CUserMannageDlg gets a BuildUserGroup that uses AddField and AddRow. I want the SMS device group to use the same helper, given the QGridLayout and kDialogId so it can look up label text by control id. The checkbox, the connect-button row and the red notice label become AddRow calls. Port and baud become AddField calls keyed by kLabelPort and kLabelBaud. That removes the manual indices and the setColumnStretch call. I'm assuming SettingsGrid gives the field column the stretch and spans rows across it the way the old code did. That needs a check against the helper itself, because the notice label and the connect row used to span both columns and the field column stretched.

For structure, I'm splitting the constructor into BuildDeviceGroup, BuildPhoneGroup and BuildPhoneList. BuildDeviceGroup and BuildPhoneGroup each return their group box and connect their own buttons. The constructor keeps only the outer layout, Save/Exit, the resize and the load sequence. The lambda becomes a free MakeButton in the anonymous namespace, since it never used this. Renaming the locals to connectButton and disconnectButton lets me use plain connect again. I'm not creating a separate builder per button row, because the phone buttons are tied to the list and belong with it.

Ordering needs care. BuildPhoneList must run before anything touches m_list, so BuildPhoneGroup calls it first. The device group has to exist before m_port->setFocus(), and it does, because BuildDeviceGroup runs first in the constructor. FillFromSettings still runs after both groups are built, so all the member widgets it fills are in place. The resize to at least 360 wide and 420 tall still happens after the layout is installed, so sizeHint stays meaningful. The event filter on the list viewport stays inside BuildPhoneList. Object names such as button%1, combo%1, list%1 and labelNotSent stay unchanged, because tests and Button(int) probably look widgets up by them.

The header needs the three new private member declarations, and the source file needs the new include. I should confirm the header doesn't already declare something with a clashing name.

A test should confirm that every named widget can still be found, and that each of the six buttons still triggers its slot, especially Connect and Disconnect now that they are connected inside a helper. It should also pin down the layout: port and baud labels sit beside their combos, the notice label spans the full width, and the initial focus is on the port combo.